The system-facing file primitives (opening a regular file, positioned reads, the refusal reasons, output files, replacing a file, the process id and file stamps) sit directly in `platform` next to the portable helpers built on them. Nothing in a name shows which calls go straight to the operating system. Callers and tests should name those primitives under a distinct nested `os` grouping, with no change in behaviour.

In this file `readWhole` and `readRegularFile` are portable code. They take an `InputFile` and call `openRegularFile`, `readAt`, `size`, `refusal` and `error`, and they report `OpenRefusal` values without qualification, which works because everything lives directly in `platform`. Once the operating-system layer moves into a nested `platform::os`, these unqualified uses no longer resolve. So each use of `InputFile`, `InputFile::Read`, `openRegularFile` and `OpenRefusal` here becomes `os::`-qualified. `readWhole` and `readRegularFile` themselves stay in `platform`, because they are built on the primitives rather than being primitives.

I prefer explicit qualification to a `using namespace os` inside `platform`. A using-directive would hide the very boundary the move is meant to make visible. The header changes the same way: the `readWhole` declaration and `FileText`'s refusal field and `operator bool`. Elsewhere, the file sources and atomic writes move to `platform::os::OutputFile`, `replaceFile`, `processId` and `openRegularFile`, and the tests qualify `openRegularFile` and `stampOf`. No logic changes, so the chunked reads, the `atMost` limit and the mapping of read errors to `systemError` must still behave as before. The existing tests should pass once they are qualified; no new test is needed beyond the build itself.